Today, saving over a file can leave it half-written if the machine dies mid-write, and a successful return does not mean the bytes have reached the disk. Wanted: a replaced file always holds either all of its old contents or all of the new, and is durable once the call returns. Log-style writes need a durable append. Folders need to be created and removed. The interface names clash with Win32 macros and should be plain.

The interface's WriteFile promises only "creates or replaces the file with exactly these bytes". CopyFile, DeleteFile and MoveFile say nothing about atomicity or flushing. Those three names also collide with Windows macros, which is why the host implementation currently has to #undef CopyFile, DeleteFile and MoveFile after including windows.h. I'll rename them to Copy, Remove and Move so the macros no longer matter, and add Append, MakeFolder and RemoveFolder. The comments will state the contract: new bytes are written beside the target, flushed, and renamed over it. A read-only target is refused. Move replaces an existing destination in one step and never deletes it first, because a delete-then-rename leaves a window where neither copy exists. Copy is defined as being replaced "as by WriteFile".

In the host implementation, I'll write to a pending name beside the target so the rename stays on one device. On POSIX I'll fsync the file and then the folder holding it, since a rename is not durable until its folder is. On Windows I'll use MoveFileExW with write-through. A symlink target should be followed so the link survives. Short writes and EINTR need handling. Every override, including the failure-injecting wrapper in the tests, has to follow the renames, and the existing tests change only in the names they call. New tests should pin down that a read-only destination is still refused for both write and move, and that the pending file does not remain after a successful write.